Shadow blurs are slow: profiling points at the box passes inside stackBlur, where a division per channel per pixel takes most of the time. I want the blur faster. The output must stay identical, byte for byte, to what it is now. Each pass is a rounded mean over a window of 2k+1 pixels, with transparent pixels outside the image, and there are two passes along rows and two along columns. Cached shadows and anything compared against them must not shift. The existing tests only check spread and ink, so they would not catch a small rounding drift.

Today boxPass keeps running sums for one channel at a time. It writes each sum into an int scratch vector of count×4 and then makes a second sweep that divides every entry by the width with rounding, (sum + width/2)/width. That is four separate strided walks over the data, an int buffer four times the pixel count, and a true division for every channel of every pixel. The running sum can never go past 255×width, so the division can come from a table of 255×width+1 entries, built once per stackBlur call and passed into every pass. I will also copy the line's pixels aside into a small uchar buffer and keep all four channel sums together in one sweep. Then each output pixel is written once, and the trailing subtraction reads the old value from the copy, not the one just overwritten. Working in place without the copy would corrupt the sum as soon as i−k reaches pixels already written.

The bounds must match exactly. The initial sum covers indices 0 through min(k, count−1). The add at i+k+1 is guarded by count, and the subtract at i−k by zero. Short lines, down to a single pixel or a dimension shorter than the window, must behave as before. Because the table holds the same rounded quotient, output should not change at all.

The test should pin that down on its own terms, not against the old code. I will write a plain per-pixel reference pass from the definition and apply it twice along rows and twice along columns with k = max(1, (radius+1)/2). Then I compare the result with stackBlur for exact image equality. Inputs are random premultiplied pixels, with every colour value at most alpha. Sizes should include a 1×1 image, thin images like 3×50 and 60×2, and a non-square one. Radii should be both small and larger than the image, such as 25.